The busy window shows a message and a progress meter, but it never says which stage of a long job is running. On multi-step work the user can't tell what is happening. The window should name the current stage under the meter, and it should grow only while that name is shown.

Today TXWForm lays out Label1, the WMeter, and a Cancel button. SetCancel fixes the size at 521 wide and 98 high, plus the button's height hint and 6 more while Cancel shows. I want a centred stage label between the meter and Cancel, set through a new SetStage, where an empty name hides it. If I only add another branch in SetCancel, the two extras would fight: each would compute the height without the other. So I'm pulling the sizing into a private FitHeight. It starts at 98 and adds each visible extra's sizeHint height plus 6. Then both SetCancel and SetStage call it.

SetStage returns early when neither the text nor the visibility would change, so repeated calls in a loop cost little. While the window is visible, it repaints the label and processes non-user events so the name appears during blocking work. Tests should pin down the heights for four cases: neither extra, stage only, Cancel only, both. They should also check that an empty name hides the label and that a repeat call changes nothing.